When a bookmark whose address is "file:///home/me/page.html", "mailto:…" or an upper-case "HTTP://…" is opened in the page source view, the program puts "http://" in front of it. It then looks for a server named "file" and shows a baffling error. Addresses that already name their own scheme should be asked for exactly as typed, so the fetch can say plainly that they are not web pages. Bare hosts such as "localhost:631" should still get "http://" in front.

Right now pageSourceAddress trims the typed text. It keeps the address only if it contains the lower-case substring "http" somewhere. Anything else gets "http://" in front. So "file:///…" turns into "http://file:///…", and "HTTP://EXAMPLE.ORG/" turns into "http://HTTP://EXAMPLE.ORG/". The existing test even pins that second result. I want the address kept whenever it starts with a scheme: a letter, then letters, digits, "+", "." or "-", then a colon. The hard part is telling "www.example.org:8080" and "localhost:631" apart from a scheme. Those look the same up to the colon. What follows the colon is a digit, so I refuse a match when a digit comes right after the colon. I leave the loose "http" substring check in place beside the new test, so current behaviour doesn't shrink.

The fetcher's refusal message still needs a look. It should name local files in the program's own words. The address test should then pin these cases: file and FILE, mailto, ftp, upper-case HTTP, a host with a port and path, a bare localhost with a port, and the empty string, which still becomes "http://".